Fetching a large manifest is slower than it should be. On a 12 MB list, roughly a quarter of the fetch's time goes into the loop that reads the response body, not into the network. Downloading the manifest body should cost little beyond the transfer itself. The existing size cap and the existing error behaviour must stay exactly as they are.

Right now fetch_body grows `body` by up to a 256 KiB piece before every read (capped by the room left under kMaxManifestBytes + 1). It reads into the new tail, then shrinks `body` back to what actually arrived. Each resize zero-fills the newly exposed bytes. A read usually returns only a few KiB, so every read pays for clearing 256 KiB, and that zero-filling is where the time goes. Instead, I'll allocate one scratch buffer of kPiece once, read into it, and append only the `*n` bytes that arrived. I'll also reserve `body` up front from `response->body.content_length()` when the response announces one. The reservation is clamped to kMaxManifestBytes + 1, so a bogus or huge announced length can't force a giant allocation. Growing with reserve alone wouldn't help, because resize still zero-fills. Reading straight into spare capacity isn't possible with std::string.

Each read's limit is still min(kPiece, room), so the body never exceeds kMaxManifestBytes + 1 and the "too big" check still fires the same way. The zero-length read now returns before anything is appended, and read errors still map to a retryable download failure. Tests should pin down three things. A body of exactly kMaxManifestBytes succeeds. One byte more fails as non-retryable. A body delivered in small chunks reassembles byte-for-byte, both with and without an announced length.